On the web page, the game does not start until every music file has been downloaded. The host fetches the tracks after the first frame and then holds the run back until they have all arrived, so a slow connection means a long wait before anyone can play. The run should start at once and play silently while the tracks download. Once they have all arrived and been checked, the music should join the running game without disturbing its playlist order. The browser tests also need a way to see where the music stands.

Today `PageHost::poll_music` starts `fetch_music_files()` on its first call and sets `music_asked_`. After that it returns false for as long as `music_files_pending()` is above zero, and only then falls through to `WindowHost::poll_music`. Judging by how the loop uses that return value, false probably means "not ready", so the run waits on the network. What I want is for the run to begin immediately. The music can come in later.

The player the run gets at the start has to behave exactly as the real one will. It must draw from `rng` the same way, because the playlist order and probably recordings depend on that draw. Replay playback already builds this kind of player: silent, with the recorded track lengths. I'm moving that into a shared `silent_music_player` in arriving_music.h so both places use it. For the page, the lengths come from the stored file table through a new `playlist_track_seconds()`. That table is known before any file arrives.

So `poll_music` now has three jobs when music is switched on. It opens the sound device early through `sound().effects()`, so the opening doesn't land in the first fight frame. It starts the fetch. It hands back the silent player and returns true. When music is off, which `music_switched_on()` now reports from the environment variables, the method defers to the base class as before.

I considered calling `WindowHost::poll_music` again later and swapping in a fresh player. I'm rejecting that because it would draw a second playlist from the game's `rng` and change the run. Instead, `join_arrived_music` runs after each frame, and there are three cases:
- While files are pending, it does nothing.
- Once they are all in, it creates a `MusicSetUp` and polls it a little each frame, so decoding never stalls a frame. Its messages go to stderr.
- When the set-up is done, it takes the player with a throwaway `Pcg32` and merges it with `join_music` into the live one. The live player keeps its order.

There are edge cases to handle. If the game is paused, the join waits, because the track it starts would sound under the pause menu. If a recording has replaced the game, there is no live player: `s.loop` may be null, so I pass nullptr, drop the set-up, and go back to None. If the take or the join fails, the state becomes Failed and one line is printed saying the game plays on without music. `frame` has to call the new method after every step, whether the step came from the loop or the replay.

For visibility I'm replacing `music_asked_` with a four-state `Arrival` enum: None, Fetching, Joined, Failed. `music_arrival()` exposes it as strings, and `ventora_state` gets a trailing `"music"` field after `"pad"`. The comment example and the field description need updating to match.

The browser tests should check three things:
- `"music"` reads `"fetching"` while the run is already `"running"`, and later becomes `"joined"`.
- With music off, it stays `"none"`.
- Pausing before the files land holds the state at `"fetching"` until the game resumes.

On the native side, a test should pin down that a silent player built from `playlist_track_seconds()` draws from `rng` just as a loaded player would. After `join_music`, the order must be unchanged. The replay code that now calls `silent_music_player` also needs to keep matching recorded hashes.